The randomized comparison test RicercaMultiRuota.MatchesTheOrdinarySearchRunByRun always runs 40 random archives. Under AddressSanitizer in Debug this is far too slow. Sanitizer builds should run a reduced share of the cases, while release builds keep the full comparison, and the final sanity check must still hold in both.

Right now the test loops over a fixed 40 trials. Each trial builds a bank of 30 to 140 draws seeded by the trial index and compares the multi-wheel runs with the ordinary search. At the end it requires more than 200 comparisons in total. Under ASan's Debug build the engines run many times slower, so the full loop costs too much. The sanitizer only looks for memory faults, and the early cases reach those just as the later ones do. I will take the trial count from casiCasuali(40), which the other randomized comparisons are also switching to, and keep it in a local variable named prove.

The fixed floor of 200 is the catch. With a quarter of the trials, 10, that many comparisons may not happen. So I will scale the floor to 5 * prove. In release builds that is still 200, so nothing changes there.

Seeds are per trial index, so the first cases stay identical. A sanitizer run therefore checks a prefix of the release run, not different data.